Reverse geocoding through the offline city database currently runs its lookup on the main run loop. The lookup itself is quick, but the first use opens libgweather together with libsoup and its network stack, which takes tens of milliseconds. During that time the main loop is stalled, and the UI can hitch. The lookup should stay off the main loop when running on the real clock. Under the virtual clock, results must still arrive deterministically on the next loop turn, so that test runs read the same every time.

Today reverseGeocodeLocation posts a closure to foundation::RunLoop::main(). That closure checks the weak token, calls nearestCity, and invokes the completion with a Placemark or a GeocodeError. The first call to nearestCity goes through CityDatabase::get(), which probably loads the shared library and the world. That cost lands entirely on the main loop. The header comment claims the work is cheap, and it ignores the library open.

I'll split the completion logic into an answer lambda that takes an optional city, so both paths share it. On the real clock I spawn a detached std::thread that computes the city and posts answer back to the loop. That keeps the completion and the alive check on the main thread. The thread captures the loop through mainShared() as a shared_ptr, so the loop outlives a late post. Under a virtual clock I keep the old behaviour of computing inside a posted closure, because a background thread would make timing nondeterministic. A thread pool or an async-aware API would be heavier than one short-lived thread per request.

Two requests can now race into nearestCity from different threads, and libgweather keeps its world in a shared cache. So I guard the lookup with a function-local static mutex. That also serialises the lazy CityDatabase::get(), which I should still check for its own thread-safety. The alive check still happens on the main loop, after the result arrives, so a destroyed backend drops the answer. Tests should pin that a virtual-clock request completes on the next turn with the expected city. They should also pin the error path when the database is missing, and that destroying the backend before the turn suppresses the completion.